When deleting a file that has companions (the RAW file of a pair, or editor sidecar files), the confirmation prompt names only the listed file. The user does not learn that other files go with it. A permanent delete can also fail partway, which leaves the list out of step with the disk. The prompt should name every file that will go. A permanent delete should not start unless all the files are there. If a delete does fail, the listed file should still be listed.

Today ShellDeleteFile asks platform::confirmDeletion about fullPathOf(name) alone. Only after that does it gather m_browse.companions(name) into the unit. When deleting for good, it calls deleteForGood from the first entry to the last and stops at the first failure. The listed file sits first in the unit, so it is the first to go. If a companion then fails, or is already missing, the listed file is gone while the sidecars and RAW file stay behind, orphaned and not shown. The trash path goes through m_journal.trash(unit) and can be undone, so I leave it alone.

I'll fetch the companions once, before the prompt. Then the prompt can name them in parentheses after the path, and the same list builds the unit. For a permanent delete, I first check with std::ranges::all_of over platform::entryExists. If anything is missing, I report fileNotFound and delete nothing. Then I delete in reverse order so the listed file goes last: a failure on a companion leaves it in place, and the user can retry. Reversing costs nothing and is simpler than rollback, which is impossible for a permanent delete. I keep the existing error message for declined or failed deletes. A test should cover these cases: a pair with a missing companion deletes nothing, and a prompt for a unit with companions lists their names.